TzShapeBtn and TzcShapeColorBtn each carry their own copy of the same edge-drawing code. Both have a switch in Paint that maps each shape to a routine, and both have the same six Draw routines for rectangle, triangle, trapezoid, circle, plus and minus. The copies differ only in the shape variant they pass (Windowless or Windowed) and in how DrawEdge paints the face. Because of the duplication, a fix to the shape mapping has to be made twice and the two copies can drift apart. I want one shared implementation that both buttons use, with painting output unchanged and owner-draw handling unchanged.

Today each button's Paint calls widgets::ShapeAlias on FShape and then switches on the result. For sbOwnerDraw it calls FOnOwnerDraw if a handler is set and otherwise falls back to DrawRectAngle. Plus, minus and circle each get their own routine. The four trapezoids get codes 1, 2, 4 and 3. Everything else goes to DrawTriangle with a code derived from its offset from sbUpTriangle, or from sbUpLTriangle plus 9. Each Draw routine builds strokes from width() and height(), and all but the rectangle and circle routines also pass a hard-coded ShapeVariant. The only real differences between the two buttons are that variant, the owner-draw callback signature (TzShapeBtn also passes FRgn), and DrawEdge.

Having each button hold a helper object would mean wiring callbacks back into it. A small abstract base in the widgets namespace, inherited protected, fits better. It gets DrawShape with the single switch and the six routines. It declares three pure virtuals: DrawEdge, EdgeSize returning a QSize, and EdgeVariant. Each button then overrides DrawEdge as it already has it, returns size() and its own variant, and drops its duplicates. The owner-draw callback stays in each Paint, because the signatures differ. Paint checks the alias against sbOwnerDraw, calls the handler only when one is set, and otherwise calls DrawShape. In DrawShape, sbOwnerDraw falls through to the rectangle case. The header needs QSize. TzShapeBtn's DrawEdge moves from private to a protected override, and its now-unused `using ShapeVariant` goes away.

Tests should check that every sbType, alias included, produces the same strokes as before for both variants. The trapezoid codes 1, 2, 4 and 3 and the triangle code arithmetic must stay exactly as they are. Owner-draw must call the handler when one is set and draw a rectangle when none is.